The card dialog's caps-lock warning and its AKL caption are coloured with per-widget style sheets. Because the dialog is built at start-up even though it is not shown then, this drags the style-sheet machinery into start-up for no visible benefit. The warning should stay bold dark red and the caption black or grey as now, without paying that cost at launch.

Right now AddCapsWarning gives the hidden "lab_caps" label a style sheet for a dark red colour and bold weight, and ShowAkl sets a style sheet on the caption to switch between black and #a0a0a0 depending on akl. Calling setStyleSheet on any widget makes Qt set up its style-sheet engine for that widget. Since the dialog is constructed during start-up and only shown later, that setup runs at launch even though nothing is on screen. The look is trivial: one foreground colour and, for the warning, a bold font. Both can be set straight through the widget's palette (QPalette::WindowText, which is what QLabel draws its text with) and through its font. Rewriting the style-sheet strings would not help, because the cost comes from using a style sheet at all.

I copy the label's current palette and font before changing them, so inherited settings survive and only the text colour and bold flag change. This needs the QPalette include. One thing still to check: if an ancestor or the application sets a style sheet anywhere, it could override these palette colours, so the colouring may need a look in that case. A test should confirm the warning label's WindowText colour is 0xb00000 with a bold font, and that ShowAkl switches the caption between black and 0xa0a0a0 while still enabling or disabling the slider.